The " 無指定" entry in the box and damage window's learnable-move chooser is a hard-coded Japanese string that no translation pass can find or replace. It should be marked for translation and shown through the UI text lookup, matching the other user-visible chooser texts, so the interface can be localized.

Today kNoMoveChoiceText is a plain constexpr char array holding " 無指定". It goes straight into ListChoice entries for the learnable-move chooser: BattleSession::rebuildLearnableChoices uses it when there is no attacker, and DamageRows::addLearnableRow uses it for the chooser's first entry. A string extractor has no way to spot it, and nothing looks it up at runtime. I'm marking the literal with UI_TEXT_NOOP under the "LearnableMoves" context and pulling in text/ui_text.h. It has to stay a compile-time constant, so the runtime lookup goes where the text is shown, as text::uiText("LearnableMoves", kNoMoveChoiceText) at those two call sites. I prefer this over calling a function in the header because it follows the pattern the search, spread, box-list and ListChoice texts are taking.

One edge case needs care. The search window's kAnyMove has the same wording but sits under "SearchText", so the two contexts can be translated separately. learnableMoveChoices itself probably also builds a " 無指定" entry, and that spot still needs checking so it goes through the same lookup. A test should confirm that with no translation loaded, the chooser's first entry still reads " 無指定" with value NO_MOVE.